Every pattern view that builds an outline in the shared outline record does it by hand, one point and line at a time. It then repeats the same CAD and coordinate-figure output branches. The copies have drifted: some clear the part name and some do not, and the arc and label-run bookkeeping is typed out again in each family. An outline too big for the record is also only caught part-way through filling it, so a half-written outline is left behind. I want one way to put a developed outline into the record that checks its size before writing anything, so families 1 to 7 fill the record the same way. I also want one shared handling of the non-drawing output modes.

Today the shared helpers are `lunkuoKaishi`, `lunkuoDian`, `lunkuoXian` and `lunkuoYiduan`. A family view calls `lunkuoKaishi` to zero the origin and point count, then appends points one by one. `lunkuoDian` writes `lkx[k]` and relies on the array itself to raise 9 when it runs out of room. After that the view sets lines with `lunkuoXian` and closes the part with `lunkuoYiduan`. `lunkuoYiduan` hard-codes a single sub-run `1..lkduandian`, `lkduanbz[1] = 1`, and one line range. Anything beyond that, such as arcs in `lkhu`, `lkhushu` and the label runs in `lkduanshuju[1]`, is poked in by the caller. The cone view, for example, writes one arc and one label run directly.

Next, each view repeats a short switch on `shuchumoshi`. Mode 3 calls `cadzubitu`, mode 2 calls `zbbzcad` with the view's title, any mode other than 1 returns, and mode 1 falls through to drawing. One family clears `lkduanming[1]` before `zbbzcad`, and the cone view does not.

The root problem is that the outline never exists as a whole before it is in the record. A failure on point N leaves `lkdianshu` at N−1 with the rest of the record stale. Every family also re-derives the same close-out fields. So I'll have each family build a plain outline value: points, lines, an arc list, label-run pairs, sub-run starts and ends, fold points, and a part flag. A single `kuangxianXieru` then copies it into `lunkuo`. It checks the counts first against the record's room: more than 3000 points or lines, or more than 100 arcs, raises `errSubscript` before touching anything. That check is what keeps a half-filled record from appearing.

I'm putting `kuangxianXieru` in `bj::unfold` rather than next to the families-1-to-4 helpers, because families 5 to 7 fill the same record. The remaining helpers (`duiqiBiaozhu`, the output dispatch) stay in `bj::zhankai`. I'm not keeping the incremental point API alongside it, since a second path would let the drift come back.

Some details are easy to get wrong. Label runs go into `lkduanshuju[1]` as a run flag at 0, a run count at 1, and start/end pairs at 2c+3 and 2c+4. That matches what the cone view wrote by hand for its one run. The writer only touches that row when there are runs, and it only writes the sub-run slots the outline supplies. So a family has to give at least the first sub-run itself; that default is no longer forced to `1..lkduandian`. `lkduanbz[1]` now comes from the outline rather than being fixed at 1. `zbshitu := dqshitu` is still set, now last, after a successful write.

For output, `lunkuoShuchu` takes the error trap, the title, a `hufa` flag (pass zero arcs to CAD when false) and an x offset for CAD. Mode 2 always clears `lkduanming[1]` before `zbbzcad`. That is a small change for views like the cone that did not clear it before; I need to check that none of them relied on an earlier name. The function returns false only for mode 1, so callers reduce to "if it returns true, return". That keeps the old rule that modes other than 1 draw nothing.

Each family view then needs a converter that builds its outline value, like `yuanzhuiKuangxian` for the cone. The old decls go from the header, and the family 4 code should be checked for leftover uses.

Tests should pin down several things. After a write, the counts in the record equal the outline's counts, and `lkduandian` equals `lkdianshu`. The part's line range is `1..lkxianshu`. The label-run layout sits at the exact slots above, and `zbshitu` equals `dqshitu`. An outline over 3000 points raises 9 and leaves the record unchanged. The output function returns false only in mode 1, and passes zero arcs to CAD when `hufa` is false.